When one process is collecting from a box and a second run does `--read` on the same box, even when it names it another way (for example COM5 mapped to the same TCP endpoint), the second run should not quietly compete for the line. It should fail at once with exit code 1, print nothing on stdout, and say on stderr "порт занят: это устройство уже читает процесс <pid> (kv9000)". A collector killed midway must not leave the box blocked for good.

The busy-box test next to this one covers a busy box, a refused port and a bad address inside a single collection. What it probably does not cover is two separate processes reaching the same box. Here one is a `--collect` and the other a `--read` of COM5, which the settings map to TCP://localhost on the simulator's port. Both runs have to land on the same device identity, loopback-<port>, and the same lock file under kv9000/ports in the home folder. If one names the box by its COM alias and the other by its address, they must still meet there. Otherwise the two reads interleave on the line and each gets garbage.

The refusal should be immediate. The reader must not wait for the collector, which may run for half a minute. It should name who holds the box, using the collector's process id and program name, so the user knows what to stop. It exits with code 1 and writes nothing to stdout, so scripts never mistake it for data. I will pace the simulator at 115200 bit/s so the collection is still running when the second run starts. I will also poll, for up to ten seconds, until the lock file exists before launching `--read`, so the test does not race the collector's startup.

The edge case that matters is a collector that is killed. Its lock file stays on disk, but the hold has to be tied to a live holder and not to the file existing. Otherwise one crash blocks the box until someone deletes the file by hand. The test should kill the collector, check the file is still there, then point the device hold at the same folder. A fresh DeviceHold must then take loopback-<port>, and if it fails the test prints its refusal text.